The test for the eight-lane harmonic evidence sums keeps its own scalar copy of the per-candidate template sum. This copy reads the raw spectrum s and rebuilds each rise itself. It can drift from the library's idea of the single-candidate result. The test should compare each lane bit for bit against one scalar reference that the detector provides, reading the same value/rise pairs.

Right now the test file defines harmonicEvidenceOf, which walks groups of four template taps. It stops a group when (4m+3)·v is not below the limit, except for the first group. Each tap interpolates s[i0] + frac·(s[i0+1] − s[i0]) from the plain spectrum. The detector's eight-lane code reads interleaved pairs instead: the value at 2i and the rise at 2i+1. So the test reaches the same sum by a slightly different route. It computes the rise on the fly, while the detector uses a rise that was precomputed. Bit-for-bit equality then depends on those two rise computations rounding the same way, which is fragile.

The detector side is getting a scalar twin, detectorHarmonicEvidenceOf, declared in the header next to detectorHarmonicEvidence. It takes the same pairs, step and spectrumLimit and follows the same group-stopping rule. Its doc comment states that the eight-lane sums equal it bit for bit. With that in place, the test should drop its local copy and call the twin with pairs.data(). The memcmp check stays as it is.

That makes the test pin down the contract exactly. Each candidate's evidence from the batched call must match the lone scalar sum regardless of its lane and where its taps stop. The test still builds its pairs buffer from s as before, so the spectrum sets and step sets need no change.